On the first login, the main menu's ticket board slides in from the right. While it slides, its cards are drawn over the coming-appointments panel beside it. In the very first frame the board also sits in its resting place before it jumps out to where the slide starts. The "Empezar" notice goes out on a fixed timer, so on a slow machine the login recommendations can open and freeze a picture of the screen mid-slide.

The board should come in only over its own panel, starting from the very first frame. The login should be reported only once the slide has really finished. That way the screen behind the recommendations is laid out as it stays.

Today `entrada_` drives the slide through a lambda that moves `tablero_` to `panelTablero_.left() + Px(10)` plus a `dx` of up to 35% of the width. `Disponer` sets the board's full geometry at rest. `MostrarMenu(true)` then calls `entrada_.start()`, so the first painted frame can show the board in place until the first animation step moves it away. Nothing clips the board, so whatever lies right of its panel paints over the appointments panel. In `Respuesta` the "Empezar" message is scheduled with `QTimer::singleShot(entrada_.duration() + 20)`. That is wall-clock time and does not track the animation's progress: if frames are slow, the window that opens on login sees a half-slid board.

I want one place that positions the board for a given slide fraction. Call it `DeslizarTablero(resto)`. It keeps a resting rectangle, `lugarTablero_`, computed in `Disponer`. It moves the board right by `resto * width * 0.35` and masks it to the part that has reached its panel, which is the board's width minus `dx`, kept at least 1. When `dx` is zero it clears the mask. At the slide's start some of the board is always inside, because the slide is a third of the screen and the board is wider than that. `Disponer` now only resizes the board. It then calls `DeslizarTablero` with the running animation's current value, or 0 if nothing is running, so a relayout mid-slide doesn't snap the board home. `MostrarMenu` applies the start value before starting the animation, so the first picture already matches the slide's first step.

For the login timing, I replace the timer with a flag, `empezarPendiente_`, set in `Respuesta`. The `finished` handler of `entrada_` checks the flag, clears it, and posts "Empezar" with a zero-delay single-shot. Posting it rather than sending it directly matters because the slide may finish inside a window's opening: the base probably calls `Reposar` to bring the movie to rest for its picture. So I override `Reposar` to jump `entrada_` and `sacudida_` to their total duration when they are running. The finished signal then fires synchronously there, and the notice should reach the window only after that opening is done. Keeping the flag means a plain `MostrarMenu(true)` from elsewhere does not report a login.

The rect queries need to agree with the mask. A ticket's rect from `RectDe` should also be intersected with `lugarTablero_`, so tests and hit-testing never see a card outside the panel. I'll also expose "panel:tablero" and "panel:turnos", returning the panel rectangles only while the scene is Menu, so a test can compare regions. The header comment for `RectDe` and the new members need declaring.

Edge cases: the mask width is clamped so it never goes to zero or negative. Resizing during the slide recomputes through the same function. `sacudida_` is included in `Reposar` so the login panel's shake also lands at rest.

A test should install its own `QAnimationDriver` so the slide only advances when the test says. It should log in with tickets open, then grab the screen at the first menu frame and at later steps. It should compare the appointments panel with and without the board (finding it by the object name "tablero"), and confirm they match. It should also confirm the recommendations do not appear until the driver has carried the slide to its end. Running it at several screen sizes covers the scaling.